Right now the command line lets me call the order component E_JBOrder, but there is no check that the outside components it relies on answer the same way. I want `kx call` to reach BookingContainerProvider, PartnerNotifyProvider and SerialNoGenerator by name, in both plain and `--json` output, and I want a test that proves it.

The JBOrder command test already drives RunKx against a prepared home: it adds an order with `call --json`, then calls E_JBOrder CompanyCode and checks the exit code. The partner components are only exercised in-process. Another test does that by calling Expose<...>().Register directly, and it now registers SerialNoGenerator explicitly with Origin::Default instead of going through partners::RegisterDefaults. So the command path still needs an end-to-end check that these names are registered and reachable from `kx`.

I will extend the same test rather than write a new one, because the home is already set up. The test should pin down three things. First, GetContainers BK1 prints the container XML, including the ABCU/40HC row, followed by a blank line. Second, GetPartnerNotifyInfo under `--json` returns result false and echoes the in/out argument strResult as "before". Third, GenerateSerialNo takes a quoted XML argument and returns a number that starts with the company and office codes, "CH". Only that prefix should be asserted, because the rest of the serial probably varies.